The shared services context holds only the folders, messages, progress, desktop and clock. A comment there says the database is still to join. Actions that need the database engine, the release's registry values, the data folder's counters file or the action log have to build or find these themselves, and the logged-in user is nowhere to be had. Put them all on the shared context. Tests must keep the release's registry values out of the user's real configuration.

Right now Services owns folders plus unique_ptrs to Messages, Progress, Desktop and Clock. It has only a comment saying the database joins later. I want it to own a db::Database opened on folders.program, since relative table names go to the program folder and tables are named by full path. It should also own a ReleaseRegistry built on ReleaseRegistry::defaultFolder(), and carry a public `user` string, upper case, for logging. Counters and the action log are cheap value objects tied to folders.data. So I hand them out fresh from counters() and actionLog() rather than storing them, and actionLog() stamps `user` on each log it builds. That way a change to `user` takes effect at once. In the header I only forward-declare ActionLog, CountersFile, ReleaseRegistry and db::Database, because the unique_ptr members already work with the out-of-line destructor.

The registry defaults to the user's configuration, and tests must never write there. So I add setRegistry, which copies the given registry into the owned one. TestServices calls it with a registry under its own temporary folder. The database is now created in the constructor, so member order matters: folders must come first, ahead of database_. A test should check that TestServices writes registry values only under its temp folder. It should also check that actionLog() carries the current user.